When a cash-movement print or list has a to-date, the walk still goes through every later movement. It skips each one in turn and the progress window keeps flashing "Skip:" dates for months that can never be printed. On a large book this wastes time and misleads the user about what the report is doing. The report should stop at the first movement past the to-date, and the window should name that movement last. The printed file must stay exactly as it is today, including a final page that carries only header and footer.

Today both MOVI_PRT and MOVI_LIS run over the movements and call page.before, then test the record against the filter. A movement that fails is handed to page.skip with its date, which puts "Skip:" and the date in the window, and the loop continues. Nothing distinguishes a movement that fails for its kind or sign from one that lies past the to-date. So once the walk passes alla_data it still reads every remaining record only to skip it.

The walk probably runs in the order of the date that the to-date is tested against. That holds for the record kinds 1 to 4, and I want to rely on it only there. If it holds, the first movement with a date after a non-empty alla_data means no later one can pass. I will add a small predicate beside kind_admits that takes the filter, the kind and the date. Both loops call it right after page.skip, so the date past the to-date is still shown and then the loop breaks. The break comes after page.before and page.skip, so that movement's page handling has already happened. That should leave the printout exactly as a walk to the end would. A filter with no to-date, or a kind outside 1 to 4, keeps the full walk.

I considered ending the walk earlier, before page.before, or seeking the table to the to-date. Either risks changing page breaks or the last page, which the oracle cases compare byte for byte. Breaking after the skip changes only what is read afterwards, not anything that has been written.

The window is the hard part to test. It probably only redraws when time has moved on, so with the test clock frozen the skipped lines would never appear. I will add a TickingClock to the tests. It passes now() through to the wall clock, advances ticks_ms by 100 on every reading, and adds sleep_ms to its count. A ScopedClock puts it in force. With five movements from March to June and a to-date of 31 March, "Skip:01-03-2025" and the VISITA line must appear and "Skip:20-05-2025" must not. With no to-date, the MAGGIO line is printed rather than skipped, so the same "Skip:20-05-2025" check still has to stay unseen. That covers both list and print, whose date formats differ, and VISITA must appear once in the output.

The printout needs its own guard. I will extend january() to take a count and trailing rows. Then a new oracle case has 49 January receipts and two February movements past a 31 January to-date, and must still give two pages. If the break lost the last page of header and footer, this is where it would show. The two existing sixty-receipt cases just pass 60 explicitly.

While I am in these tests I also want to pin down a job that cannot start, in both list and print. Esc in the device menu must show "STAMPANTE NON DISPONIBILE" and "INTERRUZIONE". It must never reach "FILTRO PER STAMPE" or create the stream file, and it must leave MOVI on record 2 in order 4. This probably needs no code change, but it guards against the new early exit disturbing how the walk restores its table.